The screenshot test of the state panel has no pictures of the "Pendências" window or of the "Avisos" window on their own. Both are wanted alone, each at the size it opens with, so that the look of each window at first opening can be reviewed.

The disabled test StatePanelNoticesAndHistory takes pictures of the main window with problems and notices, then dismisses the notices, hides the problems window and goes on to the history dialog. Neither small window gets a picture by itself. I add two shots at that point, while nothing else is open. For the first, I call showProblems, move problemsWindow() to a fixed spot, shoot "5-problems-alone.png" and hide it again. For the second, I raise a notice through settingsProblem with a realistic ImpPalm.INI font-size message, long enough to show how the text wraps. I find the window by its object name "NoticeWindow", move it the same way, shoot "6-notices-alone.png" and call dismissNotices.

The fixed position keeps the pictures comparable from run to run. Each window is closed or dismissed right after its shot, so the history shot that follows still starts from a clean panel. I still need to check that the notice window really carries the object name "NoticeWindow", because findChild returns null if it does not. Since the test is disabled, it only runs when someone asks for it by hand.